The trailing comments on the `CommandLine` struct's string members are padded to a wide column that lines up with nothing around them, unlike the formatter's usual style. They should go back to the normal narrow spacing, so that a formatter run over the project leaves this file alone and diffs stay free of spacing noise.

In `CommandLine`, the comments after `driveC`, `warning`, `refusal` and `refusalSlovak` are pushed out to a shared column three spaces past the longest declaration. `warningSlovak` carries no comment at all. The spacing looks hand-made rather than what the formatter would produce. The other files changing with this one are all re-wrapped to the formatter's line length and continuation layout, so this file is probably part of the same sweep. I'll let the formatter decide the spacing rather than picking a column myself. That gives two short runs: `driveC` and `warning` line up two spaces after `warning`'s semicolon, and `refusal` and `refusalSlovak` line up six columns further right. The blank `warningSlovak` line splits the two runs.

Nothing else is touched. The enum, the `Action` default, the `logo` member and the comment text all stay as they are. No behaviour changes, so no test is needed. The check is only that running the formatter again leaves the file unchanged.